When a subtitle file is out of sync in different ways in different parts of the film, for example after a cut or an ad break, matching it against a reference only ever reports one offset, a drift, or a frame-rate change. The user gets a single command that fixes one stretch and leaves the rest wrong. The tool should also find these piecewise shifts and describe them plainly: how many pieces there are, where each split falls, and how far each piece is off. It should then print and apply a shift command that fixes every piece.

Today `command` builds one chronelle-shift invocation from `f.mode` and `f.text`, adding --force and --no-sync when the options call for them and a "--" guard before paths that start with a dash. `words` explains a match by its `ChangeKind`. It returns early for a frame-rate retiming and otherwise falls through to an offset-plus-drift sentence. `matchFile` passes only `maxOffsetMs` into `MatchOptions`, then copies `mode` and `modeText` back into the options. No path carries more than one offset, so a film with a cut can only be reported as if it had a single shift.

The matcher side is probably gaining a `Pieces` kind, a `splits` option, a list of `pieces` (one argument text per piece), and a `found` list with `fromMs` and `offsetMs` for each piece. In this file I pass `one->splits` into `mo.splits`. In `command` I repeat `f.mode` once per piece, and keep the old single form when `pieces` is empty, so every existing command prints unchanged. I also copy `f.pieces` into `one->pieces`. The finish command elsewhere then rebuilds the same repeated arguments instead of falling back to `modeText`. I considered joining the pieces into one argument, but repeating the mode flag keeps each piece a separate shell word that `word` can quote.

A new description function handles the new kind. It lists split points from the second piece onward, because the first piece has no split before it, and chains the offsets with "then". If there is a frame-rate alignment and no drift, it puts that first. `words` gets the new case so the switch covers every kind.

Tests should pin down the exact sentence and the printed command for a two-piece file. They should also pin down that a plain offset still prints the same command as before. The manual's option and example counts rise too, so the new option must be documented and given a runnable example.